The process-running layer has only a POSIX back end, so running a program under a time limit fails to build or work on Windows. A Windows back end is wanted. It should behave like the POSIX one: a program that hangs is stopped along with everything it started, and a crash is reported as an Error.

Today the header says the POSIX back end in ProcessPosix.cpp uses posix_spawn, its own process group and a pidfd to wait on. It describes a Windows back end only as something that would go in ProcessWindows.cpp: CreateProcessW with a quoted command line, a job object, and WaitForSingleObject with the time limit. The back end is chosen in CMakeLists.txt the way the file layer's is. I am writing that file to that plan. The job object plays the role the process group plays on POSIX: closing the job ends the whole tree. The POSIX side probably already kills the group when the call returns, and Windows needs the same guarantee.

Windows has no signals. A crashing child exits with an NTSTATUS exception code such as 0xC0000005 as its exit code, and that has to map to an Error, just as a signal death does, rather than look like an ordinary nonzero exit. I am updating the header comment to record both points. CMakeLists.txt needs the source selection, and that still needs a look. Tests should pin three things: a timeout kills grandchildren, exception statuses come back as an Error, and arguments with spaces or quotes survive the command-line quoting.